Some DBF tables have memo fields even though their version byte names no memo file. This happens, for example, with 0x03 or 0xFB tables that have a .dbt or .fpt file next to them. Today every memo cell in such a table reads as NULL and we report "Memo file not found", even though the memo file is right there beside the table. The memos should be read from the file found beside the table. When no memo file can be found, the message should say what was looked for, so users can tell why their memos came back empty.

Today init_memo_file works out memo_kind_ from the header's version byte. It looks for a memo file only when that kind is not dbf_memo_none. When the version byte names no memo file but some column decodes as memo_text or memo_binary, found stays empty. It then reports a bare dbf_no_memo_exception(), and every memo cell becomes NULL. The cause is that the version byte is the only source of truth. Writers of plain 0x03 tables still put .dbt or .fpt files beside them, and 0xFB tables do the same.

My plan is to fall back when memo_kind_ is dbf_memo_none. I try stem + memo_ext for dbf_memo_dbt4, dbf_memo_fpt and dbf_memo_smt in that order, using the existing find_no_case. I take the first one found and set memo_kind_ to it. Another option would be to sniff the memo header to pick the kind. But the extension already tells fpt from smt from dbt, and open_memo_file does the real validation. There is one ambiguity left: a .dbt may be dBASE III's format, which has no block size in its header, or dBASE IV's. So I open it as dbt4 first. If that throws, and the version byte named nothing (memo_kind_of(layout_.header) == dbf_memo_none), I retry as dbf_memo_dbt3. Only if that also fails do I clear memo_ and memo_path_ and report the original error as recoverable, so the message reflects the first failure. A .dbt that the version byte does name keeps its present behaviour and gets no retry.

The "not found" report needs context. dbf_no_memo_exception therefore needs a missing(...) factory that takes a description. I'll probably have to add that in its header. It should produce "Memo file not found: " followed by the detail. For a named file the detail is "the version byte 0xNN names m.dbt". For an unnamed one it is "... names no memo file, and none of p.dbt, p.fpt and p.smt is beside the table". The version is formatted with snprintf as "0x%02X", so I need <cstdio>. The not_regular branch, for a folder or FIFO where the memo file should be, stays as it is. In the fallback I only look for regular files, so a non-regular entry with an unnamed version just counts as missing.

Tests: the existing expectations for "Memo file not found" change to the longer text, both for the 0x83 dbt case and the 0x30 fpt case. A new loop should write 0x03 with a dbt3 memo, 0xFB with dbt4, and 0x03 with fpt. Each should read "memo one" with no reports. After the memo file is removed, the table should read NULL and report the full "names no memo file" message.